The XML experiment loader no longer keeps its side file of rows in the working folder, yet that file is wanted again. The clustering panel already has logic that replaces a name without writing through a link, FIFO or device standing under it, but the logic is private to that panel. Share it so the side file is written the same careful way.

The experiments panel has two private helpers in an anonymous namespace. clearName checks symlink_status: an absent name counts as cleared, a folder is refused, and anything else is removed. writeFile clears the name, then calls writeWhole. The panel uses them for clustering_data.in, clustering_config.in and clustering.out. Now loadXmlFile has to write experiment_text.txt again, and it needs the same guard, because a link standing under that name must be replaced, not followed. A copy in a second file would drift from the first, so I am moving both helpers into this shared header as clearForNewFile and replaceWhole. Both take a std::string path, and replaceWhole takes the same optional error out-parameter as writeWhole.

When the clear fails, replaceWhole must still fill in the error, so that the loader's stderr message says something useful. The panel's call sites switch over to the shared helpers. The loader test should pin down three things: mine.txt keeps "keep me", experiment_text.txt ends up a regular file rather than a link, and rows with an empty value are stored but left out of the side file.